In the designer's property editor, color properties (integer properties whose names end in "Color", plus the gradient ends) appear as raw numbers. Nobody can tell what color -16777208 is. They should read as familiar color names like clRed or clWindowText, or as "$00BBGGRR" when there is no name. Typing a name, "$" hex, "#RRGGBB" or a plain number should all be accepted, so colors can be read and edited sensibly.

Today PropertyText formats every tkInteger property as a plain decimal. SetPropertyText parses these values the same way, so system colors such as 0xFF000008 come out as large negative numbers. The header already documents text round-tripping for line breaks, and colors need the same treatment. I want a predicate, IsColorProperty, that keys on tkInteger plus a name ending in "Color" or equal to GradientStart/GradientEnd. I also want ColorText and ParseColorText, and ColorNames exposed in display order so the editor's color list can reuse it instead of keeping its own table. Keeping all of this in the property-text layer lets both the text path and the delegate share one notion of a color. The editor's KindOf, which picks the delegate's editor kind, maps color properties to vkColor.

There are edge cases. Name matching should be case-insensitive and trimmed. Hex is limited to 8 digits. "#RRGGBB" must be byte-swapped into the BGR order. clNone and clDefault sit above the plain RGB range and must keep their names. Tests should pin down that clWindowText round-trips by name, that an unnamed value prints as "$" plus eight uppercase hex digits, and that "#FF0000" parses to clRed. Garbage text should still raise the usual "Invalid value" exception.